The add job keeps its own copy of the machinery for running members in parallel while recording them in list order. It tracks stops, retries of files that changed while being read, data offsets and writeback hints in hand-rolled state. The test and extract jobs carry their own smaller versions of the same ordering logic. This is hard to follow and easy to get subtly wrong. The add job should behave exactly as it does now: the same archive whatever the thread count, the same retry and cancel rules, the same results. But it should share one ordered-run mechanism with the other jobs.

Today the add job's `Flight` holds a `MemberPool` plus a set of fields kept consistent by hand. `planned` is where the next member's data go and `cursor` is where recorded data end. `handedOver` tracks how much was passed to `startWriteback` in steps of `kHandOverStep`. `entries` counts catalogue bytes, `stopped` records a cancel, and `replanning` with a `resubmit` vector handles a changed file being read again. Every submission from the walk is followed by `settleChanges`, which drains the pool and resubmits whatever was taken back. Both `delivered` and `submitLater` check `replanning` first and push themselves onto `resubmit`. `record` moves the members after a short one down with its own `moveData` loop using `readAt`/`writeAt`.

The trouble is that two concerns are woven together. One is the ordering: deliver in list order, take back everything after a member, drop what comes after a stop. The other is the data layout: planned offset, recorded end, moving data down, writeback. The test and extract jobs duplicate the first concern with `stoppedAt_`/`stopped_` loops over a `MemberPool`. I want one `OrderedRun` that owns the pool, stop state, take-back and resubmission, and gives every job `submit`, `later`, `stop`, `settle`, `each` and `halted`. Next to it goes a `DataLayout` that owns the offsets and the data-moving. A subclass of the pool would still leave each job writing its own replanning code, so I prefer two separate pieces that the add job combines.

For the add job, `Flight` becomes an `OrderedRun` in `AfterStop::Drop` mode plus a `DataLayout` built from the data file's descriptor and `dataWorkEnd()`. When the run restarts after a take-back, the layout must fall back to the recorded end, so `startFlight` registers `onRestart` to call `layout.restart()`. `submitMember` gets its offset from `layout.place(size)` and hands `run.submit` a third callback that resubmits the member if it is taken back. `delivered` calls `run.takeBack` with `submitRetry` for a changed file. I drop the explicit `stopped` checks in `delivered` and `record`, since in Drop mode the run should not deliver after `stop()`; I need to confirm `OrderedRun` guarantees that. `halted()` no longer takes the control; the run should fold in `cancelRequested()`.

In `record`, the short-member move becomes `layout.moveToEnd(start, bytes)`, returning the final offset or an error whose errno feeds `notWrittenLine`. `dataStart` is set from that offset, and the existing `addRefusal` check keeps it within 32 bits. A kept member then calls `layout.keep(bytes)`, which should also do the writeback hand-over that `record` does now. `submitRetry` must now use `run.later` from inside a delivery, where the old code used the non-settling `submitLater`. So `later` must not drain recursively. The one-thread case keeps `layout.restart()` after each record so the archive matches the parallel one, and `endFlight` truncates to `layout.recorded()`.

The loose ends are these. `addDroppedFile`, `addFromFolder` and `addOneFile` probably have no callers left once the jobs go through `runInline` elsewhere, but I need to check before deleting them and their declarations. The includes of `member_pool.h` and `positional_io.h` go away here. Entry accounting on retry must stay balanced: `leftOut` before `refusal`, then `addEntry` again if the member fits.

Tests should pin down several things. Adding the same files with one thread and with several must give byte-identical data work files and catalogues. A file that changes during its read must be read again and stored at its new size, with later members shifted accordingly. A member that stores fewer bytes than announced must have the following members moved down with correct `dataStart` values. A cancel mid-member must leave nothing recorded after it and truncate the data file to the recorded end. The test and extract jobs' cancel reporting should also stay unchanged.